The desktop windows for each analysis (Bliss, means, rates, LDk comparison) currently live in per-analysis ui subfolders and all share one flat UI namespace. That mixes the analyses' presentation code with their computation and makes it unclear which analysis a dialog belongs to. The desktop code is being regrouped so that each analysis's windows sit under a desktop area and in a namespace scoped to that analysis. The GUI benchmarks that drive these windows end to end must keep building and keep measuring the same calculate-to-result path after the reorganisation.

This benchmark file drives the real application. Each benchmark builds a MainWindow from the resource directory and opens an analysis window through a menu command name: mnuBliss, mnuAverAna, mnuRateAna or mnuLDk. It then clicks through to calculation and times how long the result window takes to appear. To find those windows it names their concrete types twice: once as the template argument to OpenWindow, and once in findChild lookups on the MDI area for BlissSettingsDialog and PrintShowDialog. Today every one of those types is spelled as tavelmark::ui::Something, and the headers are included from analyses/<name>/ui/.

The windows are moving. Their headers now go under desktop/<analysis>/, and each class goes into a namespace tied to its analysis: tavelmark::bliss::desktop, tavelmark::means::desktop, tavelmark::rates::desktop and tavelmark::ldk_compare::desktop. Once that happens, the old include paths and the old tavelmark::ui names no longer resolve, so this file stops compiling. The other edits going in at the same time, such as the data-entry window keying its recent files and documents by design_.analysis.name instead of design_.kind, are part of the same restructuring. They do not touch anything this file calls directly.

The simplest correct fix is to update the six include paths and the six qualified type names. I could add using-declarations or namespace aliases at the top of the file to keep the bodies short. But each benchmark names only one or two types, and writing the full analysis-scoped name at each use makes it obvious which analysis every benchmark exercises. That is the whole point of the new layout. Leaving a compatibility alias under tavelmark::ui would hide whether the move actually finished, so I would rather the benchmark follow the real names.

The findChild lookups need care. They match through qobject_cast, so a subclass of the named type matches too, and the dialog type must be the one actually instantiated or a base of it. If I used a stale alias, or a base type that happens to match something else, findChild could return an unexpected widget or nothing at all. In that case the benchmark would quietly report SkipWithError instead of failing to build. Likewise, the menu command names passed to OpenWindow stay as they are. I should still check that the main window still wires mnuBliss, mnuAverAna, mnuRateAna and mnuLDk to the relocated classes. A mismatch there would only show up at run time as a skipped benchmark.

The app/ includes and bench_gui_support.h are unaffected and stay put. I will also need to check the benchmark's build target. It probably has to link against whatever library now holds the desktop sources, since the old analyses ui sources may have belonged to a differently named target. That build file needs a look.

As for verification, the benchmarks should compile against the new headers. Each should then open its window and reach a result window without hitting any of the SkipWithError paths, such as "the Bliss settings did not open" or "the result-items dialog did not open". Reaching the result window without a skip confirms that the type lookups still find the relocated widgets.